When an import is interrupted, recovery decides what to remove under a created name purely by size: any empty file, or any file exactly the size the import would give it, counts as the import's. That means a copy of the directory put back with identical bytes, or an unrelated file of matching size, can be deleted. During a committing recovery, a name also counts as done without proof that the file standing there is the import's own, complete file. Recovery should remove only the very file the import made, or an empty one before the journal could record which. It should complete a name only where that new file stands whole, and keep the old file in the backup otherwise.

Today MadeByImport, for a journal that knows contents, accepts a file under a created name if it is empty or its size equals createdSize. Nothing ties the file to the import itself. A user who restores a backup copy of the directory, or another program that writes a file of the same length, gets that file treated as the import's half-written output and removed during a staged rollback. On the committing side there is the same gap in the other direction. Recovery has no way to tell that the file under the name is the one the import produced, so it may drop the old file from the backup while the new one is missing or foreign.

The journal has to say which file the import made. The host can give a file identity, a volume and an index via IdentifyName. So CreateFiles should make every file empty first, rewrite the journal with each file's identity, and only then write bytes. Before that rewrite, only an empty file can be the import's, which is why a name without madeKnown accepts size zero and nothing else. I also want the block's flag, stamp and the seal's digest recorded. That lets a committing recovery check the bytes, not just the identity and size, before it counts the new file as in place. Comparing sizes or timestamps more tightly is tempting, but a byte-identical copy defeats any such check, and only file identity tells it apart.

This changes the journal format, so the version moves to 3. Versions 2 and 1 still have to decode. A version-2 journal keeps the sizes-only rule and a names-only journal keeps taking anything, so madeFilesKnown is set only for version 3. Each name record grows by the new fields: created stamp, made volume and index, created flag, and the digest bytes, with two new flag bits. The minimum record size used to bound the name count changes with the version. Trustworthy must reject madeKnown or digestKnown on a name that was not created.

Recovery needs the path to identify the file, so MadeByImport takes it. A new check should confirm the file at the name is the import's, of createdSize, and, where a digest is known, hashes to it. The hash covers the block's length field, flag word and stamp prefix before the bytes. I also want the removed names logged only when something was actually there to remove.

In the test file, Sample() should set every new field on the created name, so the encode/decode round trip covers them, including a filled digest. A new test should pin the staged case down with four names. The import's own half-written file goes, and so does an empty file that was never identified. A copy with the same bytes made under another identity stays, and so does an unrelated file. The expected removed and kept lists and the kRolledBackInPart result check this. I make the copy by writing a second file and renaming it over the first, so it is a different file on any host.

The committing case should have two names. One has its recorded new file in place, so its backup is removed and it is completed. The other's new file is deleted after being identified, so its backup is kept with the old bytes intact. The result should be kCompletedInPart, and the existing version-1 recovery test should keep passing unchanged.